The test helper that pairs a polynomial with its known irreducible factors is called `Produto`. That name is too generic now that the algebra code speaks of products in expressions as well. The helper should get a name that says what it holds, so it cannot be confused or collide with the library's products. Its behaviour must stay the same.

The helper struct `Produto` holds a `Polinómio` and its `Factorização`. `ProdutoAleatório(semente)` fills it from a seeded `mt19937`. It starts from a random rational leading coefficient, records that coefficient as `factores.dominante`, and multiplies in factors until the degree reaches 12. The algebra side now has its own notion of a product, such as the `Nó::Produto` node and the writer's `Produto` method. A bare `Produto` in test code that includes those headers is at best ambiguous to a reader. It probably clashes outright if the helper shares the namespace with something of that name. I could qualify names at each use or hide the helper in another namespace. Renaming is simpler, though, and the name `ProdutoConhecido` actually describes the contents: a product whose factors are known.

Only the type name changes. The fields, the generator and its seeding stay as they are. The local in `ProdutoAleatório` takes the new name, and so does every user. One user is the `DevolveOsFactoresIrredutíveis` test, which loops over seeds 1 to 200. I still need to search the project for any other reference. No new test is needed. The existing factorisation tests should compile and pass exactly as before.